The automatic update check that runs at launch fires the moment it is asked, so its network request competes with the rest of start-up. It should be possible to ask for the launch check to happen after a short pause. It should still check only when automatic checking is on and the last check is at least a day old. Asking with no pause should keep today's immediate behaviour, which the tests depend on. Separately, the small helper that turns UTF-8 text into a QString is copied into several files. It should live in one shared place.

Today `UpdateChecker::checkIfDue()` returns early when `automatic_` is off. It also returns early when the stored `lastUpdateCheck` is a valid date younger than `checkInterval`. Otherwise it calls `check(CheckOrigin::automatic)` on the spot. That is right for tests, but the app calls it while it is still starting up, so the feed fetch begins at the busiest moment. What I want is to let the caller say how long to wait before the automatic check starts.

I give `checkIfDue` a `std::chrono::milliseconds wait` parameter. The due test (automatic on, age against `checkInterval`) still runs at call time. Only the start of the check moves. A wait of zero or less calls `check` directly and returns, so the synchronous path stays exactly as before. A positive wait goes through `QTimer::singleShot(wait, this, ...)`. Passing `this` as the context object means the timer is dropped if the checker is destroyed first, so the lambda never touches a dead object. I prefer this to making the caller own its own timer, because the "is it due" decision and the delayed start then stay together in one class.

There is an edge case. During the wait, `checking()` is still false, so a user-started `checkNow` can run first, and the timed automatic check fires afterwards. Whether `check` ignores a call while a fetch is in flight probably covers the overlap, given the existing test that a check while one waits is ignored. I should confirm that in `check`. Also, the due test uses the time of the call, not of firing. Over a short launch delay that difference doesn't matter.

The callers need updating. The header declaration has to change. The real launch call site, probably in the window or application setup, needs to pass a sensible delay, and I should look for it. In this test file every existing `checkIfDue()` becomes `checkIfDue(0ms)`. That covers the shared run helper, the test that ignores a second check while one waits, and the once-a-day test. These tests assert `checking()` right after the call, so they need the immediate path. The `0ms` literal needs `std::chrono_literals` in scope in the test, and I'll make sure it is.

While I'm here, the same three-line conversion helper exists as `text` in `UpdateChecker.cpp` and in this test, as `qs` in the port field and status dot tests, and again as `text` in the notice banner tests. I'll move it into a shared `Korvane/Model/QtText.hpp` as `korvane::toQString` and include that header in each place. This test then compares titles and messages with `toQString(l10n::Updates::...)` instead of its local helper. The conversion itself is unchanged, so these expectations still check the same strings. The notice banner test lives outside the namespace, so it needs a `using korvane::toQString`.

The tests should pin down three things. First, `checkIfDue(0ms)` still starts a check synchronously when due, and does nothing when automatic checking is off or the last check is recent. Second, a second request while one is pending is still ignored. Third, the alert texts are still the localized strings. A test for the positive-wait path should show that `checking()` stays false right after the call and becomes true once the timer fires. It should also show that destroying the checker before then starts no request.